Loading a clone file is slow when the file holds many settings. For every line, the check for two titles that write the same property byte compares the item against every setting already loaded, and it works out each one's field again every time, so the work grows with the square of the file's length. A file of a few hundred settings ends up building the same keys around a hundred thousand times. Loading should do the same checks and give the same conflict warnings, without the needless repeated work.

Today `SameFieldLoaded` first returns nothing if the item is already in `loaded_`. Otherwise it walks `loaded_` and asks `known.item->WritesSameField(*item)` of each entry. `LoadStage` calls it for each line of a clone file. `WritesSameField` probably builds both sides' field keys on each call. If so, every earlier entry's key is rebuilt on every later line, which matches the hundred-thousand figure for a few hundred settings.

My plan is to compute each loaded entry's key once per load and reuse it. `SameFieldLoaded` is const and is called from inside the per-line loop, so I keep the cache as a local vector in `LoadStage`, declared just before the loop, and pass it in by reference. I prefer this to a mutable member because the cache cannot then outlive the load or go stale across stages. Each slot pairs a `Datum*` with its key string. On every call I resize the cache to match `loaded_` and recompute any slot whose pointer no longer matches the entry at that index. A resize keeps existing slots, so for entries that are only appended this costs one key build per entry. If `loaded_` is ever reordered or shrunk, the pointer check still refreshes the affected slots. The header gets a `Field` alias and the new parameter.

I build the incoming item's key once per call. An empty key means the setter names no field, and I return nothing, so two settings without a field never count as duplicates. I should check that `WritesSameField` treated empty keys the same way, and confirm that it compares `setter()->FieldKey()`. Tests should cover these cases. Two titles of one byte with differing values must still warn once. An item already loaded must still return nothing. Settings with empty keys must never match. A large file must produce the same results as before.